When a recordset is still open and the connection then runs more distinct query shapes than its statement cache keeps, the open recordset must keep stepping through its rows, and that same query shape must still run correctly after the recordset closes. Cache churn must never disturb work already in progress.

The connection keeps a bounded cache of prepared statements, probably keyed by query shape, so that repeated queries skip preparation. A recordset still being read holds one of those statements. Once enough new shapes arrive, the eviction path reaches the held statement's shape. If eviction resets or finalizes that statement, the open recordset would fail on its next step or quietly start over from the first row. Close then hands back a statement that is already dead or that collides with a new entry. My fix is to have eviction drop only the cache's own claim on a statement that a recordset is using. The recordset finalizes it when it closes. I do not want to pin busy statements against eviction, because that would let the cache grow past its bound whenever many recordsets stay open.

The test opens a recordset, runs two hundred distinct shapes, and checks each result. It then confirms that the held recordset moves to its second row. After closing it, the test runs that shape again. Separately, the benchmark gains a peak RSS counter so memory stays visible as the cache churns.